The cloud browsing backends (SugarSync, Google Drive, Dropbox, Box) each carry their own copy of the same download bookkeeping. Each copy checks the local target name and the client, then turns the backend's error into a Done, Refused or Failed outcome, then scales byte counts into a progress fraction. The copies have already drifted in small ways, and every fix has to be made four times. Refusals, outcome mapping and progress reporting should live in one place so every service reports downloads the same way. SugarSync should keep its existing behaviour.

Today SugarsyncBrowsing::download builds a Download by hand. It asks CloudDownloads::localTarget whether the display name is acceptable in the local folder. If that fails, or there is no client, it reports Refused with the target's reason or Failed with "no client", and it does so synchronously. Otherwise it starts downloadData. The completion lambda maps an UnsafeName error to Refused, any other error to Failed, and success to Done with the local path. It calls forgetAccount on SignInAgain. The progress lambda divides received by total only when total is positive. The Google Drive, Dropbox and Box browsers repeat nearly all of this.

I want shared helpers in CloudBrowsing. The first returns an optional refusal for a bad name or a missing client. The second builds the finished Download from an ok flag, an unsafe-name flag, the path and the message. The third wraps a float progress callback into a received/total callback. Each backend then keeps only what is truly its own. For SugarSync that is the account switch before the call and the forgetAccount reaction to SignInAgain. I check SignInAgain before calling done, as the old code did, but now without first testing ok. That is harmless only if a successful error never carries SignInAgain, which I still need to confirm. Delivery timing stays per backend: SugarSync and Dropbox call done directly, while Drive and Box defer it. So the refusal helper only returns a value and does not dispatch it.

Tests should pin down four things. A bad name gives Refused with the reason. A null client gives Failed with "no client". UnsafeName becomes Refused and other errors become Failed with their description. Progress is silent when total is zero or negative and when no callback is given.